Several of our protocol test files each define their own small helper that parses a JSON literal, flags a test failure when the text does not parse, and hands back an empty value so the test can go on. The detection, amplifier, recording and siren tests all carry a copy, and the copies differ in small ways. I want one shared helper in the test support code that every one of these suites uses. Fixture parsing should behave the same everywhere, and a change to how bad fixtures are reported should only need making once.

Right now this detection test file has its own `parse` in the anonymous namespace. It calls `json::parse`, uses `EXPECT_TRUE(j.has_value()) << text` so that a malformed fixture fails the test and the offending text is printed, and returns `*j` or a default-constructed `json::Json`. The amp and siren test files have the same function word for word. The rec test file writes it with `std::optional<json::Json>`, `EXPECT_TRUE(j)` and `value_or`. All of them do the same job, so the duplication has no purpose, and any future change, such as a clearer failure message, would have to be made four times and could drift.

I am moving this into a shared test header, `halmo_test/json.hpp`, which exposes `halmo_test::parsed`. Each test file includes it and brings the name in with a using-declaration in its anonymous namespace. The new name matters. If the shared function were also called `parse`, then `using halmo_test::parse` would sit beside `namespace json = halmo_proto::json`, and in these files that would read badly next to the real `json::parse` and `parse_hhmm` calls. The amp file's `parse_hhmm` and the rec file's `parse_diem` and `parse_khung` also sit close by, so a distinct verb-ish name like `parsed` is easier to tell apart from the parsers under test. It reads as "the parsed value of this text".

The helper must keep its current semantics exactly. It should be a non-fatal `EXPECT` and not an `ASSERT`, because many callers use it inside loops over case tables and inside expressions such as `EXPECT_FALSE(DetState::from_json(parsed(text)).has_value())`. A fatal assertion would need a void-returning context and would stop a whole table at its first bad row. On failure it still has to return a default `json::Json`, so the call sites compile unchanged and the reader under test sees a plain value. The failure message should still stream the input text, which is what makes a broken fixture easy to find.

One subtlety is in `FlagsAreLenient`. That test calls `json::parse` directly and skips the values the JSON layer refuses. It must keep using `json::parse` and must not switch to `parsed`, because for those cases a parse failure is expected and not a test error. The `parsed` call later in that loop builds `{"bat":...}` only after the literal has parsed on its own, so it stays correct. The `namespace json` alias stays in this file for that reason and for `json::Json` uses elsewhere.

Beyond this file, the header itself has to exist and has to be reachable from each test target's include path. That probably means the test build needs `halmo_test/` on its include directories, or a small header-only library that the test executables link. I still need to check how the test targets are declared. The header needs gtest and the proto JSON header, and the function should be `inline` because several translation units include it. The amp, rec and siren test files change the same way as this one: drop the local copy, include the header, add the using-declaration, and rename every call site.

No new test is needed, since this is a pure refactor of test support. The existing suites pinning the same expectations is the check. Every `from_json`, `from_map` and refusal table should pass unchanged. The one behaviour I want to stay intact is that a deliberately malformed fixture still produces a non-fatal failure that names the text.